While the driver's automatic block fetch is still serving rows it read ahead, the application may set a row array size other than 1 or bind columns. When it then keeps calling SQLFetch, it should get what direct access to the target gives. That means the right rows fetched, row statuses, bound values and warnings. Today it gets rows from the cache instead.

Once a block has been read ahead, block_fetch_serve answers SQLFetch from the cache, filling any app bindings through fill_app_bindings. It ignores a row array size or bindings the application set in the meantime, so later fetches report one row at a time from the cache instead of the target's behaviour. There is already a way back to the target: fetch_cut_row_again ends the mode and does an absolute fetch from the row where a cut value sits, when the cursor scrolls. I want to generalise that into fetch_again_from, taking a result-set row number. It keeps the once-per-result-set check of the cursor type and refuses numbers past INT32_MAX, since the absolute fetch takes an int32. For kind 1 (SQLFetch), serve calls it when the array size was set to something other than 1 or app_binds is non-empty.

After that remote fetch, the usual post-fetch handling must happen: reset getdata_count, keep warnings, handle SQL_NO_DATA, clear rows on failure, and otherwise call after_fetch. Block fetch lives outside fetch.cpp, so I need a declaration here for a follow_remote_fetch that fetch.cpp provides. The end-to-end sequences should compare direct and bridged transcripts when fetching on after setting size 3. That covers rows fetched, statuses, and SQLGetData, both mid-block (only where the target's cursor goes back) and at a block's end.